The throughput benchmark reports StoreHash next to OpenSSL's SHA-1 only as a figure, with no target. That comparison is unfair: OpenSSL's default SHA-1 uses the processor's SHA instructions, and those cannot compute a SHA-1 variant like StoreHash. So nothing catches a regression in our hash. StoreHash should be held to the same 0.8 ratio as the ciphers, but against OpenSSL's SHA-1 running without those instructions. The default comparison should still be reported beside it. Each StoreHash code path the processor can run should also be measured on its own.

Right now the benchmark registers one StoreHash case, `STOREHASH-vs-SHA1/ours`, which calls `StoreHash::of(buffer())`. It sets it against `openssl_sha1`. In `print_ratios` that pair appears in the same table as the three ciphers, but with `has_target` false, so it only ever prints "(reported only)" and never adds to the failing count. The comment at the top says so and gives the reason: OpenSSL's SHA-1 uses the CPU's SHA instructions. The effect is that StoreHash has no bar to clear at all. The fair reference is OpenSSL's SHA-1 forced onto its non-SHA-NI code, which is roughly what our software paths can hope to match.

OpenSSL picks its SHA-1 code from the capability mask it reads at startup. Turning the SHA extension off therefore has to happen in a separate process, not by calling something inside this one. I'll put that in a shared bench helper, `openssl_sha1.h`, because the PKCS#11 benchmark needs the same reference. The helper relaunches the executable with a request argument under a reduced capability setting and reads back a rate. The child side is `serve_sha1_rate_request(argc, argv, kBufferSize)`, and it must be the first thing in `main`, before the providers load and before google benchmark parses arguments. Otherwise the benchmark library would reject the unknown flag and the child would run the whole suite. The parent calls `openssl_sha1_rate_without_sha_extensions()` after `RunSpecifiedBenchmarks`, so the child's work does not overlap the timed runs.

StoreHash now has `StoreHashPath` (scalar, sse2, avx2), plus `path_available` and `best_path`. So `ours_hash` takes a path. The headline entry uses `best_path()`, which matches what callers get by default. Each available path is registered as `STOREHASH-path/<name>`, and paths the processor lacks are skipped at registration. In the table, a path row is printed only when its best rate is positive, which covers those skipped entries. The path rows are reported only, measured against the no-SHA-NI reference. The requirement is on the default path; the others are there so I can see what each vector path actually buys.

To avoid repeating the ratio-and-verdict logic I'll pull it into `print_row`. It returns 1 when a targeted row falls below `kCipherTarget`, and the cipher loop and the hash rows all use it. `Pair` keeps only the ciphers. The title column widens from 18 to 26 characters to fit labels like "StoreHash/SHA-1 no SHA-NI".

One edge case: if the child run fails, the reference is probably reported as zero or less. `print_row` then gives a ratio of 0, and since that row is targeted it would count as below target. A failed measurement making the run fail seems acceptable to me, but it should be explained. So I print a note whenever `sha1_without_sha_extensions <= 0`. The existing note for non-optimised builds stays.

Elsewhere, the PKCS#11 benchmark switches to the shared helper, with the same serve call at the top of its `main` and the targeted no-SHA-NI row. The StoreHash tests check every available path against the pinned digests and against the scalar path, and check that `best_path` is available. The benchmark itself has no test. I should confirm by hand that the child mode returns before any benchmark output, and that a missing path leaves no row.